Today the subsystems read and write their persistent fields directly in the raw settings records. The tool area decodes the gradation and profile state words from `bench.settings.program` on every use, and it re-encodes them to change them. The text export dialog repairs the stored source and half-size each time it opens. The file history lives in `settings.user`. I want each subsystem to hold its own live, typed copy: taken in at start and written back at shutdown. Two things must hold. A settings file with fields the tools do not interpret must come back byte for byte. A change made while running must still reach the file.

Right now the workbench treats `bench.settings.program` and `bench.settings.user` as the working store. `profileInArbitraryDirection` calls `tools::decodeProfileWord` on `settings.program.profileTool` every time. `selectTool` decodes the gradation word, clears `pair`, and encodes it back into `gradationTool.state`. `initialTextExport` repairs the stored source and half-size each time the dialog opens. `TextExportDialog::execute` checks the chosen name against the 512-byte field itself and writes it into `settings.program.lastFiles`. The file history is indexed straight out of `settings.user.history`. So every consumer has to know the on-disk encoding and repeat the repairs.

I am giving each owner a live record. `ToolState` gets `gradationWord`, `gradationOperators` and `profileWord`. `ShellState` gets `lastFiles`, `fileHistory`, `stateMemory`, `window`, `rgbRatios` and `customColours`. The workbench gets `launcher`. The text export memory gets a `storedTextExport`. On the user side, `UserInfo` will derive from a new `FileHistory` struct, so the history and recent pictures can be copied out whole while `colourAssociation` stays with the record unchanged. The launcher's and state memory's reserved bytes move out to `launcherReserved` and `stateMemoryReserved` on the program record, so the live structs hold only what the program interprets. The existing encoding test that sets `launcher.reserved` and `stateMemory.reserved` has to follow.

The alternative the code invites is to keep decoding at each call site behind small helpers. I prefer typed live records: the repair happens once at load, the hot paths read plain fields, and the raw record becomes only a file image. The risk is losing bits the tools do not interpret. `gradationTool.state` may carry bits above the decoded fields, and the profile word has a high byte. If the write-back re-encodes from the typed value alone, those bits vanish. The write-back therefore has to preserve them, probably by merging the typed fields into the record's existing word rather than building a fresh one. The same applies to a text export value the load would repair, such as a negative half-size. The stored form must stay as read unless the user actually confirms the dialog, which is why `storeTextExport` updates both the session settings and the stored pair.

The file-history tests in this file must now go through `bench.shell.fileHistory`. The name that cannot be stored exactly (`café`) must still come back as an empty `HistoryEntry`.

The new test should pin down the round trip. First create defaults, then hand-build a program record with every owned field set: last files, a text export of `{7, -4}`, a custom colour, a gradation word with an extra high bit, one operator coefficient, a profile word, the launcher plus a reserved byte, the state memory plus a reserved byte, dialog ratios, window and the warning flag. Next build a user file with one history entry, recent slot 15 and an association byte. After start, check the decoded values: the gradation word as `{3, true, false, false, false}`, the profile's lower bound 20, the text export memory defaulted because 7 is out of range, the launcher equal to the record's, recent slot 15's name. Then a save without changes must reproduce both files exactly.

Finally, change the gradation `dark` flag and the state memory's last file, save, restart, and check that both changes arrived. The check must also confirm that operator `[3][4]` survived and that no messages were shown to the user.